The kelo_peer startup benchmark does not measure what a real program experiences. Today it reads TK_BACKEND itself and falls back to sdl. A normal application gets X11 by default when a display is present. The startup case should use the same backend a program gets by default, with TK_BACKEND still able to choose another, so the startup numbers reflect real use.

Right now Startup() reads TK_BACKEND with std::getenv and passes the name to App, which calls tk::CreateBackend. An empty or missing variable means "sdl". That hard-coded fallback is the problem. An ordinary program does not go through that path. Its default comes from the toolkit's own selection: X11 when a display exists, with TK_BACKEND overriding it. So the benchmark times a backend that users mostly won't run. I could change the fallback string to "x11", but then the benchmark would copy the selection logic and drift again whenever it changes. It would also get the no-display case wrong. Instead I'll give App a default constructor that initializes with tk::CreateDefaultBackend(), so Startup uses exactly what programs use. I still need to check that CreateDefaultBackend honors TK_BACKEND the way the header comment now claims.

Since Startup no longer calls getenv, <cstdlib> can go, provided nothing else in the file needs it. The explicit App(backend) constructor stays for the other cases. The header comment describing startup needs updating to say it uses the default backend and that TK_BACKEND picks another. A test should check two things. With a display and no TK_BACKEND, startup runs on X11 and presents the first frame. Setting TK_BACKEND=sdl still switches to SDL.